Scanning agent history is slower than it needs to be for short texts. Texts of a few words still wake enough secret-detection rules that searching them keyword by keyword costs more than one gate pass. Short texts should take the cheaper path so that scanning large histories is faster.

Right now kGateFirstMinBytes is 128. Texts at or above that length that the gate settles skip the keyword search and go straight through the gate. Shorter ones run the keyword search first. The comment justifies 128 by saying that nearly every such text wakes enough rules anyway. For agent history that bound is far too conservative. Even a text of a few words wakes enough rules, at least kGateMinRules, that the gate's single pass costs less than the keyword search plus the per-rule searches it triggers. I am lowering the threshold to 32 and rewriting the comment to give the real reason, so the next reader does not assume the old "nearly every text" argument still holds.

This is a tuning constant, so the change is local and kGateMinRules stays as it is. Results must not change: the gate path and the keyword path should report identical findings. A test should pin that equivalence for texts just under and just over 32 bytes, and ideally around the old 128 bound too. Any test that depends on which path a text of 32 to 127 bytes takes probably needs a look.